In the standalone editor on a real X desktop, several ways people actually type go wrong. If Return is held in the save prompt on a name that already exists, the key's auto-repeats answer the "Replace?" question, and the existing preset is overwritten without the user choosing to. A key released after Shift changed what it types (a rolled "(" or "1") can swallow the next press of that key. And once another application's window takes the keyboard, clicking back into an open search or save dialog does not return typing to it. Fix all three, and cover them with end-to-end tests against a real X server.

Right now a held key is just a stream of presses. The save prompt's line edit commits on Return, the prompt asks whether to replace an existing preset, and the next repeat of the same Return arrives as another Return, which confirms the replacement. Escape, the search's Left and Backspace, popup menus and message boxes have the same weakness: a key held a little too long can leave a page or make a choice the user never pressed for. What every handler needs is a way to know whether a press is fresh or a repeat of a key that is still down.

I don't want each overlay guessing from timing. The graphics context sees presses and releases, so it should mark repeats on the key press and let each handler decide. The rule I'll apply is that anything that answers, commits, cancels or leaves takes a fresh press, while editing and stepping still repeat. So Return and Escape in LineEdit do nothing on a repeat, the confirming save prompt and the message box swallow repeats, and Escape and Return in Display do nothing on a repeat. In the search, Backspace keeps deleting characters while held but leaves only on a fresh press once the query is empty. Right in a popup menu still repeats, because it only enters a submenu. Turning off auto-repeat would be simpler, but held Backspace and held arrows must keep working.

Marking repeats correctly depends on following each key from press to release. Today a key is identified by what it types or by its virtual key, and both change with the modifiers. With "1" pressed, then Shift, the release comes up as "!", so the "1" is never seen as released and its next press looks like a repeat and gets eaten. The same happens with a "(" whose Shift goes up before the 9. The key press therefore needs the hardware key code, which does not change with modifiers, and press/release tracking should be keyed on it.

For focus: when another client takes the keyboard while a text entry or dialog is open, the editor currently leaves things as they are. That is fine, since it should not grab the keyboard back on its own. But a click into the dialog should request focus again, and when the dialog closes the keyboard should go back to whoever had it. I'll record that the keyboard was taken while the editor wanted it, and act on that at the next click.

The tests have to run against a real server, because the bugs live in repeat timing and X key codes. A fixture keeps the host editor open until a "done" file appears. It holds its own connection to the server for focus, screenshots and watching keys, and clicks the display's buttons only once a screenshot matches an offscreen editor in the hovered state, with no pixel off by 24 levels or more. The Return test runs twice, once with the default repeat delay and once with a server started with a 1.3 s delay and Return held for 2.0 s. Each time it checks that Return really repeated, that the question still shows, that Escape brings back the name, and that the preset's bytes are unchanged.

A second test rolls "1" with Shift in the editor and "(" in Glide's value box and the save prompt. It then checks that the next typing lands: saved names a11, x.quillo and Pad(x, and a Glide value of 12.5 that matches the offscreen parameter. A third test gives the keyboard to another window during the search and the save prompt, clicks back, and checks that the typed query loads p001 and that a name typed after ctrl+a saves as abc.